Screen-reader users get little out of the rules pages and the multiplication cheat chart. A rules page opens silently, and there is no way to have its text read out. The page buttons are announced with their arrow characters. After a practice throw on page two, the result is never announced. The cheat chart opens with focus on its scroll bar, and its grid of numbers cannot be explored cell by cell. What is wanted: each rules page is read in reading order when it opens and again when R is pressed. The page buttons are spoken as plain words. The practice dice are announced once the last die settles. The chart is presented as a table whose products the arrow keys can walk, and it scrolls to keep the chosen product in view.

Today a RulesPage builds its text labels and sets a spoken title such as "Sumdart rules, page 1 of 3", but it says nothing about the body text. Its keyPressed only handles Escape, which exits. On page two, the dice-settle tick stops the timer when settleStep reports the last die is in, and nothing is spoken. The cheat chart adds its grid of row labels and a mask, then puts focus on "scrollBar". Its keyPressed closes the chart on Escape and ignores every other key. A screen reader therefore has nothing to walk over except a bare scroll bar.

For the rules pages, I want one sentence string built from the page's texts. The labels live in a map by index, and the index does not match visual order. So I'll collect pointers to them and stable-sort by top, then by left, which gives rows from the top with each row read from the left. Then I join the captions with the existing sentences helper. The constructor says this string once, and R or r says it again. The result should start with "Page N of 3. The Rules of Sumdart." and carry on to the last label. The Next/Previous buttons get spokenName from spokenWords(caption) so the arrows are dropped. At the end of a practice settle I say diceSpoken(thrown), reusing the game's own wording so it reads "Dice: 1, 6, 3, 2.".

For the chart, one obvious option is to make each of the many cell labels focusable. That would flood the tab order, and screen readers handle real tables better. So I'll add a single Ctl of Kind::Table. Its columns come from rows[0].size() and its cells are flattened row by row. A header row cell takes the column caption, a header column cell takes the row caption, and a product cell reads "m × n = p" through a translatable format. The top-left corner stays empty, and so do the slots past the end of a shorter row. I need that last case because a row may be shorter than the header row: the test expects row 7 to stop at 14 and cell (3, 34) to be empty. Table value holds the selected index and starts at columns + 1, which is 1 × 1. The table goes first in the tab order, ahead of the scroll bar, and gets focus.

Moving is done by moveTo, which clamps the row to at least 1 and the column to between 1 and that row's last index. That keeps the headers out of reach and stops the move at the short row's end. Then it scrolls just enough. If the cell's shown left would slide under the header column, it steps back by ceil of the overlap over kStep. If its right edge passes form.width − 120, it steps forward. The value is clamped to the scroll bar's range, and scrolled() is called only when the value actually changes. Arrow keys are handled only when the focus is "table". The scroll bar keeps its own arrows, so keyPressed must return false there.

Moving up from row 7 col 14 lands on 1 × 14, and moving right from there reaches 1 × 50, so the column clamp depends on the current row. That is why I clamp the row first. Moving up from row 1 and left from column 1 must both stay at 1 × 1.

Tests should pin down the following. Each rules page is spoken exactly once on open, with a known start, a known middle phrase and a known end, and R repeats the same text. The buttons' spoken names have no arrows. The practice throw's last speech is the dice sentence. For the chart: the focus starts on the table, the header and product cells hold the right text, the walk clamps at the edges and at the end of row 7, 1 × 50 is scrolled fully into view, walking back left leaves 2 × 1 at x 495 beside the header column, and Left on the scroll bar is not consumed.